When "vantrel log" runs as a service and a board cannot be opened, goes away or comes back, the service's journal says nothing about it. The only trace is the gap records in the recording. An operator watching the journal should get one line each time a board's presence changes, with the reason, so that a missing or unplugged board is noticed without opening the data.

BoardWorker already tracks presence inside run(). The markAway lambda returns early if `away` is already set, sets `away`, and sinks a Gap record carrying `why` for each channel. markBack clears `away` and, if the board was away and `everOpen` holds, increments `reconnects`. That already gives me once-per-transition points. I'll add an optional callback, invoked alongside them, rather than have the caller infer events from Gap records in the sink. Inferring from records would fire once per channel and could not tell "never opened" from "went away". In markAway, `everOpen` picks CannotOpen or Away and passes `why`. In markBack I call Back only when `back` is true, with an empty reason.

The callback defaults to empty and is checked before every call, so existing callers keep working. It runs on the board's thread, so whatever handles it must be thread-safe. Recorder has to forward it with the BoardConfig, and the log command formats the journal line. A test should pin down exactly one CannotOpen for a board that is missing at start, then Away and Back once each across an unplug and replug.